Drawing a page of the main display is still slow. Each trace's wiggle and positive fill are built as world-coordinate point and line lists, one trace at a time, and handed to the canvas. The Qt canvas then maps them back to pixels that the display already knew. The wiggle logic is also tied to the main display file. I want the main display, and any other view that draws wiggles, to render a page faster with exactly the same pixels as now. Canvases that cannot take direct pixel writes must keep working, just without the speed-up.

Today `drawTraces` loops over the loaded traces in the window. For each one it calls `buildWiggle`, which fills a `WiggleBuffers` with world points. A `PixelGrid` derived from `canvas.mapping()` merges points that share a pixel column and fills that share a pixel row. `buildWiggle` also interpolates fills for the pixel rows between samples when the display is zoomed. Then `drawTraces` sets the pen and calls `canvas.polyline` and `canvas.lines`. On the Qt side, `directImage` with `PixelPen` and `horizontalSpan` converts those world points back to device pixels and runs Bresenham over them. Every sample therefore goes world to device in the grid and again in the canvas, and is stored in a vector in between. The merging heuristics exist only to shrink lists that the canvas has to unpack again.

The root cause is that the canvas receives generic polylines and knows nothing of their shape. The wiggle has a fixed structure: a vertical sample axis, one point per sample, and fills running from the trace axis. I could keep tuning the Qt polyline path, but it would still need the point arrays and the second mapping. So I'll move wiggle drawing into its own module. It takes all visible traces in one call to `drawWiggles`, each described by its samples, x position, factor and colour. It writes pixels itself when the canvas can expose them. `Canvas` gets a virtual `pixelSurface()` that returns nothing by default. `QtCanvas` returns its image only while nothing stands between the painter and its pixels: no transform, no clipping, and composition mode SourceOver. Anywhere else, the module probably falls back to pen, polyline and lines, as `buildWiggle` does now. The Qt canvas keeps a narrower `directPen` for its own one-pixel lines.

In `drawTraces` I'll keep the gain, the first/last trace bounds and the per-trace `traceFactor` and `traceColour`. I'll collect a `WiggleTrace` per trace into a reserved vector, guarding against a negative count when `last < first`. After the loop I'll call `drawWiggles` with `window` and `options.clip`. Resetting the pen to black afterwards stays where it is. `PixelGrid`, `WiggleBuffers` and the append helpers leave this file.

The public `drawWiggle` also goes, and so does the `SampleWindow` struct in the display header. `SampleWindow` should live in the new wiggle header, which the display header includes, so `sampleWindowOf` keeps its signature. Any caller of `drawWiggle` elsewhere needs a look and should move to the batch call, probably with a one-element span.

The behaviours to carry over exactly are these. A NaN times the factor counts as 0, and v is clamped to ±clip. The sample range is ceil(s0) to floor(s1), limited to 0 and the last sample. The polyline starts at (x, s0). Fills appear only for positive v, including interpolated rows between samples when they lie more than a pixel apart, so a zoomed display stays solid instead of striped. The direct path must light exactly what a one-pixel solid pen would. That covers the half-open span convention for horizontal fills and skipping pixels outside the image. It also needs care with segments far off-image, which the old `walkable` check guarded.

Tests should render the same record through a surface-backed canvas and through a canvas with no surface, and compare the images pixel for pixel. They should cover NaN samples, clipped samples, an empty window, a window starting past the last sample, a zoom wide enough that interpolated fill rows matter, and traces beyond `loadedTraceCount`. A further test should confirm that the Qt canvas refuses a surface under a non-default composition mode, a transform or a clip, and then still draws correctly through the fallback.